The back-fill per-callback benchmark reports a "worst_callback_us" counter that only reflects the last timed iteration, because each iteration overwrites it. A spike in an earlier iteration is lost, so the counter understates what one input callback can spend storing the moved points. The counter should report the worst group over all iterations, and the header comment should say what each counter covers.

Right now BM_BackFillPerCallback declares `worst` outside the timing loop and sets it back to zero at the start of every iteration. It then takes the max over the append groups of that iteration and passes it to SetIterationTime. After the loop, the counter reads whatever `worst` holds, which is just the final iteration's value. The per-iteration time is correct. The reported worst callback is not a worst at all, only a sample. I'll make `worst` local to the iteration, since SetIterationTime still needs each iteration's own maximum. I'll also keep a separate `worstEver` that takes the max of each iteration's worst, and report that instead. Keeping one variable without the reset would break the iteration time, because later iterations would inherit earlier peaks.

`first` and `callbacks` still come from the last iteration. They are set inside the do-loop, so they describe the last run. That is fine for "first_callback_us" and "callbacks_to_store", but the comment should say so. That way nobody reads them as worst cases. The "points_moved" counter is fixed by `before` and does not change. No test covers benchmark counters, so I'll check by reading the output. With a single iteration, `worstEver` must equal the per-iteration maximum. With many iterations, it must be at least every reported iteration time.